The loopback test server always writes each reply in one go, so tests cannot imitate a server that sends its answer slowly. Tests need a way to make later replies trickle out one byte at a time at a set pace, so the client's handling of slow responses can be exercised.

Today LoopbackHTTPServer::handle loops over send with everything still unsent, so a reply almost always leaves in one write and the client sees it at once. To mimic a dripping server I want a per-server interval, set through a new setDripInterval and stored in a drip_ member beside stopping_. A zero interval, the default, keeps the present behaviour. When the interval is positive, each send carries a single byte. Before every byte after the first, the loop waits the interval on the existing changed_ condition variable.

Waiting on the condition variable instead of sleeping matters. A slow reply to a large body could otherwise keep the thread busy long after the test asks it to stop. With the wait, stopping_ wakes it and ends the send early. drip_ is read once under mutex_ before the loop, so a change made mid-reply only affects later answers. The header needs <chrono>. A test should pin down that the first byte goes out without delay, and that stopping the server while a reply is dripping ends it promptly.